The X11 backend calls Xlib directly, so the program needs libX11 at link time and at startup, even in headless runs that never open a display. Xlib use should go through a single runtime-resolved entry point, so that a missing library does not stop the binary from starting.

In x11_key_down, the pointer-button case calls XQueryPointer directly. The keyboard path calls XQueryKeymap and then XkbKeycodeToKeysym for each pressed keycode from 8 up to 255, and stops once a match is found. Those are hard-linked Xlib symbols, and the other X11 files (virtual_key, the popup menu drawing, the message box) call Xlib the same way. If every call site goes through xlib(), which probably returns a table of loaded function pointers, then the library only has to be present once a display is actually used. Other designs are possible, such as a weak-linking shim or wrapping each call. The table approach keeps every call site recognisable as the plain Xlib call with a prefix, so the logic stays the same.

Macros like DefaultRootWindow are not functions and stay as they are. The key-matching logic, sided_key_matches and x11::virtual_key, is unchanged. Every direct Xlib reference across the backend has to move over together, or the link dependency remains. A test should check that the binary starts without libX11 and that key state is still reported through the table.